The SMTP client sends the body as written, whatever the server announced. A body with bytes above 127 goes out bare, with no BODY=8BITMIME on MAIL FROM and no Content-Transfer-Encoding header. A line longer than the 998 octets SMTP allows goes out as one line. Servers without 8BITMIME, or with line limits, may mangle or refuse such mail. The client should declare 8-bit text only to a server that announced 8BITMIME, fall back to quoted-printable otherwise, and use quoted-printable for any over-long line, so that every message is legal on the wire.

Today the body text goes out dot-stuffed and unchanged. The nested SendMail test relies on that: it adds one line of 200000 'x' and expects exactly that line on the wire after the plain header block (From, To, Mime-Version, Content-Type text/plain; charset=us-ascii). Nothing in the header or in MAIL FROM reflects what the text contains. The EHLO reply is already parsed into capabilities, and SIZE already adds a SIZE= parameter. 8BITMIME is not consulted.

The choice depends on two facts about the text: whether any byte is outside ASCII, and whether any line passes 998 octets. If a line is too long, the whole text part becomes quoted-printable whatever the server offers, because 8BITMIME does not lift the line limit. Once the text is quoted-printable it is 7-bit, so MAIL FROM carries no BODY parameter even when the server offers 8BITMIME. If the lines fit and the text has 8-bit bytes, the next question is whether EHLO announced 8BITMIME. If it did, the text goes as written, labelled "Content-Transfer-Encoding: 8bit", and MAIL FROM gets " BODY=8BITMIME". If it did not, the text is quoted-printable. Pure ASCII text within the limit needs neither the header nor the parameter. I prefer this to always encoding, because it leaves ordinary mail readable on the wire and uses 8-bit only where the server has agreed to it.

Parameter order matters for an exact transcript, so I fix BODY before SIZE. SIZE then has to count the message as sent, including the added Content-Transfer-Encoding line. The expected SIZE value is therefore the length of the 8-bit data block itself. The encoding decision has to be made before MAIL FROM is built, because both the header and the size depend on it.

The quoted-printable output has to match the usual rules. Encoded lines are at most 76 characters: 75 of content plus a soft-break "=". An escape such as =E9 is never split, so 75 bytes of 0xE9 become three lines of 25 escapes. The text is no longer dot-stuffed. A leading dot is escaped as =2E instead, '=' becomes =3D, and a trailing space becomes =20. The composition tests elsewhere spell these out. Hard breaks in the source stay hard breaks. One over-long line switches every line of the part to quoted-printable, not just that one. With attachments the rule applies to the text part alone. When no EHLO capabilities are known, as in the composition cases "after HELO", 8-bit text still goes as written with no label. That probably needs a look to confirm it is what the dialogue does too.

The nested SendMail test has to change, because a 200000-byte line would now be encoded. To keep it about several packets with unchanged text, I send 200 lines of exactly 998 'x'. That is the longest line that goes as it is, so the test also pins the boundary from the accepted side.

The new dialogue test runs a table through one scripted exchange: EHLO, AUTH PLAIN, RSET, the expected MAIL FROM, RCPT, DATA, the data, QUIT. It compares the full transcript for each case. The cases are 8BITMIME announced, SIZE announced alongside it, 8BITMIME missing, ASCII text, and a long 8-bit line sent to an 8BITMIME server. For that last case I build the expected soft-broken lines in a small lambda instead of writing them out by hand.